The mass-update limits (255 characters for an expression, condition or value, 40 for a set name) are repeated as separate constants in several files and can drift apart. Stored sets with over-long names or rows are read back as if valid. These limits should be declared once, and saved sets that exceed them should be ignored.

Right now the 40-character set-name limit is written out as kMaxName twice: once in the saved-set code and once in the grid window. The 255-character text limit shows up as kMaxExpression in the builder, kMaxText in the update code, and a bare 255 in the grid's edit field. Nothing ties these together. The readers also accept whatever the ini file contains. readList keeps any set whose name is non-empty, and readSet keeps every row. I'm going to put the limits on MassUpdateClass as public static constexpr values, MaxText, MaxLabel and MaxSetName, so the windows, checkSetName, replaceText and runUpdate all use the same numbers. A separate shared header constant would also work, but these limits belong to the class.

With the limits in one place, readList can skip any name longer than MaxSetName. readSet can drop a row whose label is over MaxLabel or whose expression or condition is over MaxText, because the program never saves one like that. I'm dropping these rather than truncating them, since a cut-down expression would change its meaning. The replaceText comment needs to say MaxText. Tests should check that a name of exactly 40 characters is kept and 41 is dropped, that a row at the limits is kept and one over is dropped, and that the checkSetName message still says 40.